The yes/no box opens centred on the main window, or wherever it was last left, and can sit across the main window's top or left edge. It should open clear of those two edges, and still remember where the operator moves it.

Today `QtDialogs::YesNo` builds the box and calls `exec()` without placing it, so Qt centres it on the parent. `DialogPlace` already handles stored places for other dialogs, but the yes/no box doesn't use it. I'll put the geometry in a plain function over twips frames, taking the box, the owner and the screen. That keeps it testable without Qt. The Qt side converts pixels to twips and moves the box after `PlaceDialog` has applied the stored place or fallback. It also has to tell `DialogPlace` through `OpenedAt` where the box really opened. Otherwise `SaveIfMoved` would treat my move as the operator's and store it.

The test is "crosses the top or left edge", with inclusive bounds, so merely touching an edge counts. In that case I move the box on both axes, above and left of the owner. Shifting only one axis could leave it across the other edge. If above or left would go past the screen's top or left, it flips to below or right. The tests should cover these cases: a box apart from the owner, a box inside it touching no edge, a box across each edge, and an owner at the screen's top left.